When the module holds the line, for example by keeping CTS off, bytes written to the serial port never leave. The link then waits forever: later commands queue behind the stuck bytes and nothing tells the user. A stuck write should be given up after a few seconds. The user should get a beep and a console message, the pending commands should be dropped, and the next exchange should go out normally.

Right now sendPumpStep passes bulk items and command lines straight to m_port->write. After that, TxIdle only comes back through outputEmpty or resetPump. If the bytes never drain, outputEmpty never fires and the pump stalls for good. A write failure is the only path that ends the exchange, and it is fatal. I want a recoverable timeout instead. So I'll route both writes through one helper that arms a single-shot m_writeTimer with a fixed interval. outputEmpty stops the timer, and so does resetPump.

When the timer fires, I discard the port buffers, reset the pump, beep, print the message and wake the pump. If the port is closed, for instance while its settings are being changed, I leave what is pending for the reopen. The port side also has to report output-empty only once the driver has really drained, or the timer would never catch a held line. The test should use a port that accepts bytes but never drains. It should check for one message, one beep, one discard, a CommandCount of zero, no fatal error, and that a later send still goes out.